Today fdc_lex_check with --load can load FDC files and a trace, compute coverage and survey the model. It cannot say how much memory that model takes, or which kinds of record use it. I want an opt-in report, on top of the load mode, that lists each record kind with its count and bytes. Each kind should also get a size relative to the FDC input and a share of the total. The report should end with the process's peak resident size. This would show which structures to shrink, and how memory grows with input size, for example on the wider generated workloads.

Right now the tool has two modes. The default lexes the files and reports token counts and timing. With --load it creates a Context, loads each path with LoadFile and computes coverage. It then runs bench::SurveyModel to report failures, messages, constructs, unresolved jumps and trace mismatches. Nothing in it measures memory. The tool also never adds up how many bytes of FDC it has read, so there is nothing to compare memory against.

The counting itself belongs in a separate survey module next to model_survey, as bench::SurveyMemory returning MemoryRow entries with a kind, a count and a bytes figure. That module walks the model's record kinds and charges each record at the allocator's real block size, via bench::AllocatedBytes. Charging sizeof alone would undercount. The tests pin this down: small sizes are rounded up to slab sizes (1 to 8, 40 stays 40, 128 stays 128), and larger ones to what malloc hands out (129 to 144, 1000 to 1008). They also check per-kind counts on a small file, such as Drik, Link, Branch, Text, and Elements split into text and other kinds. Finally they check that rows come sorted by bytes, descending. So the printer can trust that order and just print the rows as they come.

In this tool the job is a flag and a printer. I'll add --memory, accepted only with --load. The existing check that --trace needs --load widens to cover both flags, with one message naming both. The printer should run after ComputeCoverage, so that whatever the computation allocates is included. It must also come before SurveyModel, so the report sits above the model survey. It needs the FDC byte count, so the load loop sums fs::file_size for each path. I'll use the error_code overload so that a file that can't be stat'ed doesn't throw. Such a file adds some error value instead, which is probably harmless because LoadFile will report it as not loaded anyway. I also considered asking the loader for byte counts, but summing file sizes keeps the change local.

Each row prints its count, megabytes, a ratio to the FDC bytes and a percentage of the surveyed total. Both divisions must handle a zero denominator. An empty input set would otherwise give NaN or infinity, so I'll guard each one and print zero.

After the rows, I'll print a total line. Then comes a peak-RSS line from getrusage with RUSAGE_SELF. Its ru_maxrss is in kilobytes on Linux, so I'll divide by 1024 for megabytes and multiply by 1024 for the ratio to bytes. That unit differs on other platforms, which is acceptable for a bench tool but worth keeping in mind. The gap between the surveyed total and peak RSS is informative in itself. It covers the lexer's buffers, the string pool's slack and anything the survey doesn't count.

The usage text gains the flag, nested under --load. The call into loadFiles gains a bool parameter, and main passes it through. Correctness of the counts is tested at the survey level. Those are the record counts and the block-size rounding, and this tool's output is only formatting on top of them. A quick manual run of --load --memory on a generated workload is the sensible check here. I should also confirm that --memory without --load exits with status 2.